The graph parameter tests repeat the same two steps by hand in several places. One step sends a later write as an end marker, waits for the device to log it, and then reads the earlier writes. The other step collects the items of the "prm_changed" replies. Each copy differs a little: one compares full ids that include the process id, another compares only the item part. The tests should state these steps once, in one consistent form. The test bodies should then read as what they check, and new tests can follow the same pattern without copying loops.

In the GraphParameters fixture, the threshold test and the crossover-frequency test both check "exactly one write reached the device" the same way. Each sends a set_prm on some other parameter (CompOn_0_0 in one, SpeakerProcessor_WayMute_0_0 in the other). It then waits with QTest::qWaitFor until writesTo on that marker address since logFrom is no longer empty. Only then does it read writesTo on the address under test. The idea is that the session keeps the order, so once the marker is on the device, nothing earlier is still on its way. Both tests carry a near-identical comment saying this.

The prm_changed collection is duplicated in the output-delay test and the crossover test, and the two copies do not agree. The delay test keeps the whole id and builds the expected list with processId plus "/0/60003/" in front of each item. The crossover test strips the prefix with section('/', 3) and compares a joined string. The first form ties the expectation to the process id and the component address, which are not what the test cares about.

I want two protected fixture helpers. The first takes the address under test, the marker's id, the marker's address, and the log start. It sends the marker, waits within kAnswerWithin, and returns the writes to the address under test. The ordering argument moves into the helper's comment so it is stated once. Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. Gtest's ASSERT macros return void from the enclosing function, so they do not compile in a function that returns a QList. If the marker never shows up, the failure is still recorded with stderrText(), and the caller's ASSERT_EQ on writes.size() stops the test. In that case the list is empty, or at worst holds whatever arrived so far, so the test still fails rather than passing silently.

The second helper is static and keeps the section('/', 3) form. That is the form that ignores the process id and the component address. The delay test's expectation then shrinks to the bare items "Delay_DelayTime_0_0" and "Delay_Delay_SubDelayTime_0_0". It keeps the order, which the reply sequence gives. The crossover test keeps its joined-string comparison so the failure output stays readable, but it calls the helper instead of looping. I should check whether processId is still used elsewhere in the delay test once its expectation no longer needs it. If it is not, I should drop it to avoid an unused-variable warning.

The replies use QStringLiteral for keys in the helper. The old inline loops passed plain literals, and value() should accept both; the difference is cosmetic. I also keep ask() in the helper ignoring the marker's reply, as the inline code did.

No behaviour under test changes, so no new test is needed. The existing tests must still pin the same things as before. The threshold write is one acknowledged write that reads back as "-27". The delay entry reports its sub-time item in the right order. The crossover write is one write of bytes 447A0000 and redraws both graph lines. Running the suite after the refactor should show the same results. It is also worth briefly breaking the marker wait on purpose, to confirm a missing marker still fails the test instead of passing with an empty list.